When a novel from source B is selected and the download button is pressed, the program fetches that novel's table of contents, and while this fetch runs the whole window stops responding. If the site never sends the page, the click handler does not return, no events are handled, the status label cannot be repainted, and the close button does nothing until the transfer ends. The window should keep handling events and repainting while the fetch is outstanding. Closing it should end the program within a couple of seconds, with the pending fetch stopped and the shared state released.

Today the download button's handler for a source B result probably requests the table of contents and waits for it on the UI thread. Because the handler does not return until the fetch finishes, a stalled server freezes the whole event loop. Timers do not fire, label updates are not painted, and a click on the close control waits behind the hang. The existing test ClosingWhileTransfersStallStopsThemBeforeReleasingTheState already covers stalled transfers being aborted on close. What it does not cover is the window staying alive while a fetch started from a button is in flight.

The fix I want is to run the table-of-contents fetch as a background transfer. The click handler returns at once, and the result is delivered back to the window when it arrives. I do not want a nested event loop inside the handler. It would look like it keeps the UI alive, but closing from inside it would unwind through a handler that still expects the window and the state to exist. Moving the fetch off the UI thread means the existing shutdown path, which stops running transfers before releasing the state, also covers this fetch. To test it, the download code has to expose whether a table-of-contents request is still outstanding, so I will add a query such as TableOfContentsPending in the download module.

The test should use the fake site's StallBeforeBody on "/toc/", put that URL in ResultLinks[1], select slot 1 and set a novel name. It then clicks the button through the window's own hit-testing, so a blocking handler would show up as the click not returning. After the click, the test checks that the site saw a request and that the fetch is still pending. A 5 ms timer must then tick at least 20 times, and setting 提示_标签 must show up in ShownText, all while the fetch stays pending. Finally it clicks 窗口位置_销毁 and measures how long the program takes to end.

The test then asserts several things. The close must take under two seconds, and stateReleased must be true. rt::RunningThreads() must report zero, so the aborted fetch leaves no worker behind, and nothing may be pending afterwards. The completion callback also needs a check: it is probably delivered after the stall is aborted, and it must cope with an empty body arriving while the window is being torn down.